Several benchmarks that open a real window each set up their own off-screen cairo surface and context to paint the window into. They size it from the paint manager's client size, paint, flush, and hold both handles with custom deleters. The same boilerplate appears in the main-window history benchmark and the transcript-window benchmark. I want that painting setup shared in one place, so every window benchmark paints the same way and later fixes are made only once.

Right now `MainWindow` in this benchmark includes cairo directly. After `UpdateLayout` it reads `GetClientSize`, creates an ARGB32 image surface of that size and a cairo context on it, and keeps both in `unique_ptr`s with `cairo_surface_destroy` and `cairo_destroy` as deleters. `Paint()` calls `PaintWindow` with an empty `CDuiRect` and `true`, then flushes the surface. The transcript benchmark has the same members and the same sequence inline in its constructor. I'll move this into a `bench::WindowSurface` header: its constructor takes the paint manager and sizes itself, and `Paint(pm)` paints and flushes. Each window class then holds one `unique_ptr<bench::WindowSurface>`, and the benchmark files no longer include `<cairo.h>`.

I'm keeping it as a separate object, not a base class around the window, because the windows delete themselves together with their HWND, and the surface only needs to outlive the paints. Creating it after `UpdateLayout` matters, since the size has to be the laid-out client size. The surface is still sized once, so a window resized later would paint into a stale-sized surface, same as today. A check should confirm that both benchmarks still paint the full window, and that their heap-in-use figures look about the same as before, since the surface allocation is part of what they measure.